The program now has an «Importa schede» command on the start screen and an --import command-line mode. Neither appears in the built-in guide, which today ends with the topic on deadlines (Scadenze). Users need to know what this import does. That covers which sources it accepts, how columns are matched to card fields, what the trial-run report shows, and how duplicates and unsupported characters are handled. It also covers whether anything is changed before they confirm, and what happens to photos, attachments and deadlines when importing from another program folder or from a backup. The guide should gain an Italian topic that explains all this, in the same style as the existing topics.

The guide texts live in the GuideTexts namespace. Each topic is a pair of functions: one returns a GuideTopic made of a title and the joined body, the other returns the paragraphs as a QStringList. Export and Schedule already follow this pattern, and the guide builder walks through them with addTopic. There is no Import topic yet, so the new start-screen corner and the import screen go undocumented. I will add Import() and ImportParagraphs() on the same model, using joinParagraphs for the topic body. Their declarations go in the header after ScheduleParagraphs, and the guide builder needs one more addTopic call placed after the Schedule topic. I am keeping plain separate paragraphs rather than adding any structure to the text, because the builder only takes a title and a list of paragraphs.

The content has to match what the import code really does, so I need to check each claim against it. The claims are these. The CSV separator (semicolon or comma) and the encoding (UTF-8 or Windows-1252) are detected, and the user can override them. The user picks the sheet of an .xlsx or .ods workbook. The preview shows 20 rows. The column-to-field matching starts from the program's own export names, the card captions and common names. A column can be left out, or it can hold JPEG photo paths, full or relative to the file's folder, which get the same checks as «Carica foto Jpeg». There is always a dry run first. Duplicates are detected by microchip, or by name plus birth date. Unsupported characters are either replaced with «?» or their rows are skipped. The import is all-or-nothing and can be cancelled. The report can be saved. Deadlines and treatments are carried over when importing from a folder or a backup, but attachments are copied only as paths. The label text «Importa schede» matches the corner caption on the start screen.

A test should check that the generated guide contains the title «Importazione di schede». It should also check that the Import topic's body equals ImportParagraphs() joined in the same way as the other topics.